tessara-show always sends its "show this address" request over TCP to localhost on the stored port. Whatever process holds that port receives it, which on a shared machine may not be the user's own Tessara. The running program now also serves a local socket that only the user can open. By default, tessara-show should go through that socket, so the request reaches the user's own map. When the user passes --port or --host, it should keep using TCP. If the local socket is missing or unusable, it should fall back to TCP, so nothing that works today stops working.

Today main reads the port from the stored setting, defaults the host to "localhost", parses --port/-p and --host, builds the ShowAdr line and rejects it if it exceeds CommandServer::MaxLine. It then always connects over TCP, trying either loopback address. That sends the request to whatever listens on the port. The server side is gaining a local socket in a folder only the user can open, served whatever became of the port. The client should prefer that socket when it can.

I'll track whether the user explicitly asked for TCP: either option sets a flag. Only when neither is given, after the length check, I try the local path. I take it from CommandSocketPath(), which probably lives with the other settings helpers and still needs a look to confirm it matches what the program passes to Start. If the path is empty or no file exists there, I don't even attempt a connection. Otherwise I connect, wait up to ConnectMs while still connecting, write the line, and loop on waitForBytesWritten until nothing is pending or a wait fails. Success counts only when bytesToWrite is zero. Then I disconnect and exit 0.

Any failure, such as a stale path, a refused connection or a stalled write, drops through to the existing TCP code. Older programs or ones with only a port keep working. I keep the explicit options meaning TCP rather than consulting the socket anyway, because --host may point elsewhere and --port names a specific listener. The usage text has to explain this split. Tests should pin down three cases against a running server: the default invocation arrives via the local socket, --port forces TCP, and an absent socket file falls back to TCP.